The profile loader and the forward queue each carry their own copy of "read a whole file" and "replace a file in one durable step", and the copies have drifted apart. The profile read opens without blocking, accepts only regular files and caps the size; the queue read does none of that. The profile write uses a unique temporary name per writer; the queue always writes to a fixed "path.new". I want one shared behaviour for both, so a FIFO cannot hang either reader, concurrent writers cannot clobber each other's temporary file, and fixes land in one place.

Today the profile file's Load opens the path with O_NONBLOCK, so a FIFO in its place cannot stall us. It then fstats and rejects anything that is not a regular file, and reads 64 KiB chunks until the total would pass kMaxProfileBytes, which is 16 MiB. Replace makes a mkostemp temporary beside the target, fchmods it to the wanted mode, writes, fsyncs, closes and renames over the target. It unlinks the temporary on any failure and then fsyncs the folder. ForwardQueue::ReadBytes reads the same way but skips the non-blocking open, the type check and any limit. Rewrite opens a fixed "path.new" with O_TRUNC and mode 0600, so two writers would share and truncate one temporary.

Rather than patching the queue to match the profile code, or keeping a third copy next to the archive's ReplaceFile, I am moving both jobs into one shared durable-file unit. The read side returns a status, an errno-style code and the bytes. It takes a byte limit from the caller: kMaxProfileBytes for profiles, SIZE_MAX for the queue. It keeps the non-blocking open and the regular-file check for everyone. The write side is an object that owns a uniquely named temporary. Its mode is either private or an exact mode, and the temporary stays private until it holds the content. It offers Write and Commit, where Commit does the fsync, rename and folder fsync, and the temporary is cleaned up if it is never committed. Replace then becomes a one-liner with an exact mode, and Rewrite uses the private mode.

The edge cases live in the status mapping. Load treats only "missing with ENOENT" as kMissing and everything else that is not a successful read as kFailed, which matches the old errno test. The queue must get a meaningful code from every failed step, because Failed(file.Code()) reports it. The profile file no longer needs posix_io.h or unique.h, and the queue file picks up the new header. Whether the archive's ReplaceFile can move over too still needs a look.

Tests should pin down several behaviours. A FIFO at the profile path returns failure without hanging. A file over the limit fails. A missing file reads as missing. A replaced profile keeps its given mode. A failed write leaves the old content whole with no stray temporaries. Two queue rewrites do not collide on a temporary name.